The device picker's list shows each attached device as a line with its IDs, protocol and table mark, followed by the vendor and product names. Names from usb.ids can be very long. The tests cannot tell whether the fixed parts of each line stay visible at the template's width, or whether the list scrolls sideways to reach the long names. We want both checked on Windows and on Qt, including that the sideways scrolling goes away once a refresh leaves only short lines.

The dialog driver can already report a control's rectangle, its items and the font family, but it cannot measure how wide a string is in a control's font. It also cannot say whether a list box currently scrolls horizontally. I am adding two driver queries, a text width for a control and a sideways-scroll check for a list. The Win32 driver gets one implementation and the Qt driver gets a matching one. For the width, I take the control's font through WM_GETFONT, select it into the control's DC, and call GetTextExtentPoint32W on the widened text. If the control has no font I measure with the DC's default and skip the select. When a font was selected the previous object goes back into the DC, and either way the DC is released.

For scrolling, I need the control to carry WS_HSCROLL and its LB_GETHORIZONTALEXTENT to exceed the client width. The extent alone is not enough, because an extent with no scroll bar still hides the names. The test compares each line's fixed prefix against the list width, minus sixteen dialog units for the borders and a vertical bar. It then checks that the full line is wider than that, that the list scrolls sideways, and that after a refresh with one short device it no longer does.